Our E14.6 number fields drop the exponent's "E" when the exponent has three digits (" -1.010000-105"). They also print NaN and infinities as fourteen asterisks. Readers such as C's strtod, and the new Tecplot-style FE writer, cannot parse these. We need fields that these readers take, with words for non-finite values.

Today write_field_e14_6 writes a 14-column field. For two-digit exponents it puts the letter at column 10 ("1.234568E+17"). A three-digit exponent uses that column for its sign, so the letter is gone. NaN and ±infinity become "**************". That is fine for the fixed-format records, which stay as they are. But the FE output is read by strtod-style readers, and they need the letter and real words. So I'm adding a separate lettered writer rather than changing write_e14_6. It calls the existing writer, which is fast in the common case where out[10] is already 'E'. Otherwise, if out[0] is '*', it overwrites the field with right-aligned "nan", "inf" or "-inf", keeping 14 columns. If not, add_exponent_letter memmoves the four exponent characters from column 10 one column right and puts 'E' at column 10. That makes the field lettered_width, 15 columns, so the caller's buffer must allow for that.

The test should take every documented case and expect the same text with "E" inserted at column 10 wherever it was missing. It should check that -1.01E-105 (read with read_real_as_written) comes out as " -1.010000E-105". It should also check the three non-finite words against the exact text.